Building the canvas is slower than it should be: every picture/video cell asks the style for its close button's icon again, and the canvas makes a cell for every output and layer. The icon should be fetched once and shared, so cells are cheap to create.

Right now the PicVideoCell constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) for each new cell. Each of those calls looks through the icon theme. The canvas creates one cell per output and per layer, so the same lookup runs many times and always yields the same close icon. I can ask for it once, keep it in a function-local static, and give every cell's closeButton_ a copy. QIcon copies are implicitly shared, so handing out copies costs little.

I allocate the static QIcon with new and never free it. A plain static object would be destroyed after the application object, and an icon must not outlive that. The title bar's cached pictures in TitleBar.cpp are kept the same way. One catch: the first cell's style() decides the icon for every later cell. That is fine as long as all cells share the application style, but it is worth checking. The file needs an include for QIcon. A test should check that every cell's close button still shows a non-null icon and that making many cells behaves the same as before.